Translating a block through the NORD8 or NORD7 table currently means the caller passes both the map and a matching "may this byte change" test. Nothing stops the two from being mismatched, and only the NORD8 path is checked against plain per-byte lookup. Each table should have a single call that takes just the bytes, with NORD7 tested as well.

Today the header holds an inline template, translate_bytes, that takes a ByteMap and a may_change predicate. It walks 32-byte stretches, skips any stretch where the predicate is false for every byte, maps whole stretches otherwise, and maps the leftover tail byte by byte. It only gives right output if the predicate covers every byte the map changes. Each caller, such as the nord8 filter passing nord8_map with nord8_may_change, has to keep that pairing right. Because the body sits in the header, it is also hard to tune one table's loop without touching the other.

I will declare one out-of-line function per table, each taking only the buffer and its size, and define them in a source file that binds its own map and skip test. The nord8 filter calls its function and now hands the whole block back to for_each_block, which expects a span. Whatever NORD7 uses for its skip test still needs a look. The test should check both functions against byte-by-byte lookup on random bytes, at sizes below, at and just past the stretch boundary.